If the operator types into the controller settings pages while the controller is away (unplugged, in its bootloader) and doesn't press Ok before it comes back, the reconnect read overwrites the pages and the typed values are silently lost. They should stay on their pages and be marked as unapplied so the next Ok writes them. Pages without an edit should show what was read.

Today, when the controller returns, MainWindow::takeReconnectRead hands read.settings straight to motorSettings->takeBasicRecordsRead and then calls AllPagesFromDeviceToClassToUi. An edit only exists as a difference between a page and what it was drawn from. Swapping the model before the redraw therefore erases anything typed that no Ok had already recorded as unapplied. I want the dialog to own this step through a takeReturnRead method. If the dialog is visible and its pages are current, it first collects what is typed into the unapplied report, giving it a reason like "typed while the controller was away". A page that is already marked keeps its earlier reason. Then it redraws, and the new basic records are taken inside show only after the kept edits have been gathered. While an operation is running (operationDepth > 0), it takes the read into the model and defers the page redraw through putOff.pages.

"Current" needs its own flag. After Cancel, Escape or closing, the pages still hold stale text until the next showing reads them anew, and treating that text as edits would resurrect things the operator dropped. So reject and closeEvent share one drop helper that clears pagesCurrent, and show sets the flag again. The test adds a case that types a right border of 8000 while the controller is unplugged, brings it back, and checks that the edit survives, stays marked, and is written on the next Ok.